A picture holder only accepts bitmaps, JPEG pictures and icons. Any other graphic kind, such as a GDI+ picture used for office-style hints, raises EInvalidGraphic when it is set. Any graphic that can copy itself should be accepted, so that new kinds work without editing the holder.

Today TPicture::SetGraphic calls a local helper, NewGraphicLike. It probes the source with dynamic_cast against TBitmap, TJPEGImage and TIcon and creates an empty object of the matching class. It then calls Assign on that object and installs it. Every other kind throws "Cannot assign a … to a TPicture". So the holder has to know every graphic class, and the hint info cannot keep a picture of a new kind. The fix that fits is to let each graphic make its own copy through a virtual Clone on TGraphic. SetGraphic then just installs Value->Clone(), and the helper goes away. Adding a fourth dynamic_cast branch would only move the same problem along.

The nullptr path still removes the picture. For a kind that cannot copy itself, the base Clone probably has to raise EInvalidGraphic, so the header comment stays true. TBitmap, TJPEGImage and TIcon each override Clone. Tests should check that a bitmap set through SetGraphic comes back as a distinct TBitmap of the same size, and that an uncloneable kind still raises.